The test helper that misbehaves on purpose is supposed to die by segmentation fault when the model name asks for it ("segv", "crashtextures"). In some builds that death doesn't happen cleanly. It should end exactly the way a real fault would, under any build, so crash handling gets exercised faithfully.

Right now Misbehave calls std::raise(SIGSEGV) directly for the "segv" model name and for "crashtextures" on a textures request. If something earlier installed a SIGSEGV handler, that handler runs instead of the default action. A sanitizer runtime is one likely source. It may print a report and exit with its own status, or otherwise fail to end the process by the signal. The parent side then sees an exit code rather than a signal death, so the crash-detection path under test never runs the way it would for a genuine fault.

I'll add a small Crash helper that resets SIGSEGV to SIG_DFL and then raises it, and route both call sites through it. Doing that inside the helper, rather than once at startup, keeps it close to the point of use and survives any handler installed later. A test should assert the child terminates by SIGSEGV for both triggers, ideally in a sanitizer build as well.